The test double for page services records effects like browser launches and URL opens, but it cannot answer a browser callback hand-off. Tests need a way to exercise that path, checking both a refused hand-off and an accepted one that returns text.

RecordingServices overrides the PageServices hooks and records each effect as a string in effects. It already handles the browser launch and OpenUrl paths, and its knobs such as download_id, http_id and picked_folder shape what it returns. Nothing covers HandleBrowserCallback, so tests probably fall through to the base behaviour and cannot see whether the page made the call or what it passed. I'm overriding it to push "callback <kind> <data>" onto effects, write a configurable browser_answer into the out-parameter, and return true only when that answer is non-empty. That means the default case is a refusal and the test needs no extra setup for it.

I'm using the answer's emptiness as the switch instead of adding a separate bool, the same way picked_folder works. The int64_t argument isn't recorded, since its meaning is unclear to me. Tests should check the recorded effect string, that an empty browser_answer gives false, and that a non-empty one is returned to the caller.